The text viewer decodes file bytes with the OEM (DOS) code page, but its status line says it starts in the Windows code page ("Win"). As a result, accented and other non-ASCII characters show up wrong. Render rows using the Windows ANSI code page so the display matches the mode it claims.

Right now Rows walks the file bytes, expands tabs to the next multiple of 8, and turns every other byte into text with FromOem(std::string(1, c)). That decodes with the OEM code page. The viewer reports "Win" as its starting mode, so any byte above 127 comes out as the wrong glyph. I'll add a small per-byte helper that calls MultiByteToWideChar with CP_ACP on one char and one wchar_t. It avoids building a temporary string for every byte, and since the system ANSI code page is what "Win" means, I'm not adding a code-page parameter yet.

There are edge cases. If the conversion fails, the wchar_t keeps its preset L'?'. Control characters below 32 become a space so they don't mess up the screen. I still need to check whether Rows handles newlines before this point, and whether FromOem still has other callers after this. A test should feed a byte above 127 and check that it comes out as its ANSI character. It should also feed a control byte and check that it shows as a space.